A bearing text whose number lies beyond the range of a double, such as "1E400", is read today as 0. The sight-line intersection then treats it as north and may report a crossing that was never asked for. Such a text should make the intersection fail and show "6 - Capacidade excedida.", not compute on a silent zero.

RumoArg today holds only `valor`, and that field has no initialiser. Text is read by its leading number, and "abc" legitimately gives 0. An out-of-range number like "1E400" also comes out as 0, so there is no way to tell garbage from overflow. In a test case with posts at (100000, 200000) and (110000, 200000), bearings "45" and "1E400" would cross at (110000, 210000). I'll add a `bool excedida = false` to RumoArg and give `valor` a default of 0. The text constructors then set the flag when the leading number overflows, and that covers negatives like " -1e999º" too.

I could clamp the value to infinity instead, but intersectaVisadas would then have to detect non-finite maths later. The flag is explicit. On it, intersectaVisadas shows "6 - Capacidade excedida." as a plain message and returns false, leaving xi and yi untouched. The silent variant should set ok false with no message. The field rules elsewhere now keep such text as typed, so it reaches here. Tests should pin the flag staying false for ordinary texts ("abc", "", "1e2", "12,5"), true for overflow, and the failure path whichever bearing overflows.